The rule for "a folder like /tmp", world-writable with the sticky bit set, is spelled out twice: once in the working-folder checks and once in the planted-link check used when saving. If one copy is adjusted, the other can quietly fall out of step. Each caller that fails to open a folder also builds its own error reason. On top of that, the save path is split into folder and name by its own slicing rather than the existing path splitter. These should each be defined once, and saving should behave exactly as it does now.

Today `sharedSticky` tests `S_ISVTX` and `S_IWOTH` inline before checking the owner. `plantedLink` in the save code repeats the same two bit tests before comparing link owners. Separately, `OpenSaveFolder` calls `openFolder` in two places, the Named kind and the parent of the private folder, and after each one it reads `errno` into `*reason` if the descriptor is invalid. Nothing is broken. The cost is that the same logic is written out in several places, and those copies can drift apart.

I will declare one public predicate in the header, documented as "everyone may create, the sticky bit keeps others' entries", and build both `sharedSticky` and `plantedLink` on it. Each keeps its own extra condition: root or the user as owner in one, the link owner in the other. For the reasons, `openFolder` gets an optional `reason` pointer that defaults to null. It fills the pointer in itself when the folder is not valid, so `errno` is read right after the failing `open` or `fstat`. On the fstat path a `reset` runs first. Closing normally leaves `errno` alone, but I should keep that order in mind. Callers that pass no pointer keep today's behaviour. The Named branch then only has to add the `NotPrivate` case, and only when the folder did open.

In `locate` I will use `splitPath` on the encoded path and decode the folder part for `OpenSaveFolder`, instead of the `lastIndexOf` slicing. The edge cases need a look. The old code gave "." when there is no slash, "/" for a leading slash, and otherwise the text before the last slash. I still need to confirm that `splitPath` returns the same folder and name for each of these, including a trailing slash that leaves an empty name, which `locate` reports as `EISDIR`. This needs `<tuple>` for `std::tie`.

Tests should pin down the predicate across mode combinations: sticky only, world-writable only, both, and group-writable with sticky. They should also check that `plantedLink` and the shared-folder acceptance are unchanged, and that a missing folder still yields an error reason in both the Named and the parent branch. Finally, `locate` should be exercised with a bare name, "/name", "dir/name" and "dir/".